Fractional marks are scored wrongly. When a result's mark is something like ".5", the half point is lost before anything is added up. A bonus worth 3 minus .5 and a team score of 3 plus .5 come out as if the half had never been there. Team totals, heat scores and bonus points should sum the mark values as they are and round only the final total, half to even, still within the 16-bit range the records hold. That way two half points make a whole point. A rider's own points may keep rounding each mark separately.

Right now every mark becomes an Integer as soon as it is read. PointsOfMark handles one- and two-digit marks directly and sends anything else to MarkPoints. MarkPoints also returns an Integer, so a fraction is gone at that step. Add then takes an int, sums it with the running total, and clamps the result to -32768..32767. Bonus and team scoring both go through PointsOf, so they only ever see whole numbers. AwardBonusPoints takes PointsOf(lead) minus PointsOf(follower) as two separately rounded integers. UpdateTeamScores keeps an int points value for each result.

I want the value of a mark to stay a real number until it is added. ValueOfMark will return a double. It keeps the fast path for one or two digits, and any other mark goes to the lenient reading of its leading number, which is 0 when there is none. Add will take a double and round the sum once, half to even, clamped to the 16-bit range. RoundToIntegerClamped probably already does exactly that, so I can reuse it. I considered leaving Add integer-based and rounding each mark before passing it in. That would keep today's bug, because the fractions would never combine. The only thing that fixes it is rounding the sum.

The rider's own total in WriteRide stays per-mark. I round ValueOfMark(mark) by itself before adding it, so a single ".5" ride gives the rider 0 points under half-to-even. In bonus scoring I subtract the two values first and round the difference, so 3 - .5 gives 2.5, which rounds to 2. In team scoring the points variable becomes a double. Further down, that value feeds the heat points and group totals, probably through Add. I still need to check that every use there compiles and rounds once per sum and not per term, and that nothing else calls PointsOf or PointsOfMark under the old names. MarkOf's bounds check on the code does not change.

For edge cases: an empty or non-numeric mark must still count as 0. An out-of-range code still falls back to mark 0 through MarkOf. Sums that overflow must still clamp and must not wrap. Negative bonus differences must round half to even in the same way, so -2.5 becomes -2.

The test should set the second-place mark, code 11, to ".5", turn bonus points on, and score one heat where A1 wins and A2 is second. It should then pin these results: A2's rider points are 0; A2's bonus is 2 (3 - .5 rounded to even); group points for team 1 are 4 (3 + .5 rounded to even); and the heat score entries are 4 as well. Seeing 2 and 4 side by side shows that the rounding is half to even and that it happens after summing.